On machines whose fonts run wide, captions in the two windows can end up too small to read or cut off, because the only requirement today is that the text fits the control as laid out. Captions should never go below 8 points. A label or check box whose caption still does not fit at that size should grow into the free space on its own line: to the right, or both ways when centred. It must not cover a neighbour or a frame's border. Pressing F1 should open the window's user guide, pictures included, without depending on files beside the program.

The shared check, ExpectEveryCaptionFits, walks every label and button in a window and asserts that the width the caption needs is no more than the control's width. It says nothing about how the fit is reached. On a machine with wide fonts, the easiest way to satisfy it is probably to keep shrinking the font, and nothing stops that at an unreadable size. I am adding a floor inside the same loop: every captioned control's pointSizeF must be at least 8. Vandrel and Form1 then both have to pass the fit check and the floor together.

With the floor in place, some captions will not fit at 8 points in the space the layout gives them. The choice is between wrapping the text, enlarging the whole window, or letting the control take room that is already empty beside it. Wrapping breaks single-line labels and check boxes. Enlarging the window upsets the fixed layout the other tests pin down. Taking the free space keeps every control where it is and only lengthens it. The free span runs from the nearest direct sibling on the same line to the left, to the nearest one on the right. Inside a QGroupBox it stops short of the border by the default frame width plus one. Buttons keep their size, so only QLabel and QCheckBox widen. This sits in the conventions code behind a FitCaptions call on a container, exposed through desktop_conventions.hpp so the test can call it on a bare frame.

The new test builds a 400 by 60 QGroupBox. It holds a left-aligned label at 10,5 that is only 40 wide, with a QLineEdit starting at x 120 on the same line. A centred label, 20 wide at 180,30, holds a long caption. After FitCaptions, the left label must be at 8 points and exactly QRect(10, 5, 110, 20). Its right edge then stops at 119, just before the neighbour, which checks that the boundary is exclusive. The centred label must extend past both of its old edges while keeping the same horizontal centre, and it must stay inside the frame's contentsRect. That last point pins the border inset.

Some cases need care. Controls that are separate windows must not count as neighbours. A control already wider than its free span must not shrink, so the span is clamped to the control's own edges. When centred growth meets a neighbour on one side, the centre should still hold, so the growth has to be symmetric up to the tighter side.

The second need is help. Each window should answer F1 with a QTextBrowser named UserGuide, titled "… user guide", whose text mentions "Messages". Its pictures must be compiled in, so every markdown image target must exist under ":/guide/". The test shows each window, waits until it is active, presses F1 and requires at least two pictures. That means a resource file with the guides and their images, which I still need to add to the build.

The window tests elsewhere now parent top-level controls to a ClientArea. The fitting code works on direct children of whatever container it is given, so that should not matter, but I will check that FitCaptions runs over every container in both windows.